Every source file includes project headers by bare name, such as "banner.h" or "scratch.h". That only works while a flat include search path covers every header directory. Includes should name the header's subsystem, such as formats, support, gzip or system. Then each header's origin is clear, and same-named headers in different directories cannot clash.

Right now this file pulls in banner.h, bitmap_writer.h, crc16.h, efs_patch.h, file_bytes.h, format_error.h, nds_filesystem.h, nds_reader.h, nds_writer.h and scratch.h by bare name. That relies on the build putting each header folder on the include path. The same pattern holds across the format sources, the fuzzers, the tools and the gzip command. A reader cannot tell that scratch.h belongs to the support helpers while the rest belong to formats. I am changing every include of a subsystem header to a directory-qualified path rather than adding more -I entries. I can't partially convert, because a file mixing both styles would still need the flat path.

The build's include directories probably need to become the common source root. That still needs a look. Headers that don't live in a subsystem folder, like standin_images.h and fuzz_picture_check.h, keep their bare names, so their directories must stay searchable. The test is simply that every target, including the fuzzers, compiles with only the root include path. Behaviour is unchanged.